When a second copy of Sparvane starts while the first one is in the middle of closing, for example while the first shows "Save changes to …?", the file given to the second copy is lost. The closing window takes nothing, and the second copy gives up. Instead, the later start should wait while the first one closes. If the user cancels the close, the first instance opens the file after all. If the first instance ends, the later start should run in its place and open the file itself. A later start that gives up on an instance that never answers should also end with a failing exit status, not a clean one.

Today `InitInstance` tries the single-instance lock. When another instance holds it, `HandOverToRunningInstance` sends the start-up file and returns false. On the receiving side, the server's handler is a single callback that takes the path and returns whether it was taken. Handed-over files follow the same shape: `Take` returns false once the main window is closed. That gives a later start only two outcomes, taken or not. A first instance that is closing (its close question on screen, or the window already gone) is treated like one that refuses, so the later start's file goes nowhere.

The root issue is that "can you take a file now" and "take this file" are one call. So I split the server's handler into two callbacks. The first says whether the window takes requests. The second takes the path. The handed-over-files side gets a matching `TakesRequests` query, and `Take` no longer returns anything. This lets the server send a third answer, "closing". I prefer this over having the closing instance queue the file. That instance is on its way out and would drop the file unless the close is cancelled. I also do not want to block the user's close while a later start waits.

On the later start's side, I replace `HandOverToRunningInstance` with `TakeInstanceLock`, plus a separate `StartInstanceServer` and `ReportNoAnswer`. While the answer is "closing", the later start asks again every `closingRetryMs`, which defaults to 200 and can be set in `CStartupContext` so tests run fast. Once the holder is gone, it tries the lock again. If it gets the lock, it becomes the running instance, listens for later starts itself, and goes on with normal start-up, keeping its own start-up file. An instance that is taking itself down answers nothing. So after the last "closing" answer I allow a grace period (`kClosingGraceMs`, 60000) before treating silence as "does not answer". The "does not answer" path now sets `m_exitCode` to 1, which `ExitCode()` returns. Every other false return leaves it at 0.

There are several edge cases. If the close is cancelled after a few "closing" answers, the next request must be taken, and the later start then ends quietly with 0. If the first instance ends, the later start must not also hand over: the file must stay with it, and the first instance's taken list must not grow. The later start runs `InitInstance` on a worker thread in tests. Its server socket belongs to that thread, so the test has to stop that server there before the thread returns.

The test fixtures now make the runtime folder readable, writable and enterable by the owner only. Probably the lock or server setup expects such a folder, so the test setup in both app test files needs that line. The handed-over-files tests switch to `TakesRequests` and `Take` without a result. They also need a user interface that can run code while a Yes/No/Cancel question is on screen. That lets them check that requests stop from the first question of a close and resume after Cancel.

In this file, I update the existing hand-over test to the two-callback handler. It should expect exit code 0 after a successful hand-over and 1 after the unanswered case, with the existing message text unchanged. A new test drives a later start on a thread against a first instance whose "takes requests" callback reports closing. It counts the asks and only acts once there have been at least three, which shows the later start really waited. It then checks both outcomes. After a cancel, InitInstance returns false with exit code 0 and the absolute path is taken once. After `first.ExitInstance()`, InitInstance returns true, `m_startupFile` is still "effects/Glow.spf", nothing more is taken, and no message is shown.